The series list and the slot-kind table used when setting up a series event are hidden function-local statics. They live outside the single program-wide App object, so their lifetime is unclear and they cannot be inspected or reset. This state should live with the rest of the run's state in App.

Today series_list() returns a reference to a static vector declared inside the function. start_series_event keeps its own static SlotKinds table, which it passes to series_event_session_request. Demo playback does the same with a separate static table. All three are program-lifetime state, just like what App already holds. Because each one is hidden inside a function, nothing else can reach it, and its construction order and lifetime are not obvious. App now has a series vector, series_kinds and playback_kinds. So I make series_list() return app().series, and I hand app().series_kinds to the request.

I keep series_list() as a thin accessor rather than rewriting its callers. That keeps the change small. The two tables stay separate because the header comment says the series and playback set-ups each get their own, apart from the New Race menus' table. The demo-playback file needs the same swap. A test should check that series_list() and app().series are the same object. It should also check that a series event still starts with the kinds that persist from one call to the next.